Converting a piece needs much more temporary folder space than it should. While the level is measured, the float samples are kept in a file next to each WAV. That roughly triples what each job reserves, so small temporary folders refuse pieces or serialise parallel jobs needlessly. The float samples should stay in memory up to a budget and spill to disk only past it.

Today the convert-limits test assumes that one 10 s piece at 11025 Hz mono needs about 0.7 MB in the temporary folder: its WAV plus the float samples beside it. It sizes a 1 MiB tmpfs so that exactly one such job fits and two do not. Once the samples live in memory within the budget of audio::SampleSpillFile, shared among the stems, RenderSize::TempFolderBytes counts only the WAV for a piece this small. At 1 MiB, two 10 s jobs would both fit, so the test would stop proving that parallel jobs share the folder.

I shrink the room to 384 KiB. One 10 s WAV is about 0.25 MB, so one fits. Two come to about 0.5 MB and do not fit, and the 20 s piece, about 0.5 MB, never fits. The ThreadSanitizer runtime file is still added on top. The comment has to say that the float samples stay in memory. The test should still check that jobs run one after another and that the long piece is refused. I also need to check the other limit tests that assumed float spill files, such as the 256 KiB one.